A port name that points at a console, such as "tty1", "tty0", /dev/console or /dev/tty, is accepted today as a terminal device. It gets opened, locked and sent the mode switch, and the frames end up on a screen. Consoles should be refused untouched, like regular files and /dev/null. Serial ports, USB adapters and pseudo-terminals must still count as ports.

Right now isTerminalDevice rejects anything that is not a character terminal, and on Linux it treats pseudo-terminal slaves (majors 136 to 143) as ports. A virtual console or the caller's own terminal is still a terminal, so it passes. The fix is to classify by Linux device numbers. Major 4 below minor 64 covers tty0 and the virtual consoles, and the serial ports ttyS start at 64. All of major 5 covers /dev/tty, /dev/console and /dev/ptmx, and ptmx would make a new pseudo-terminal on every open. I'm putting that rule in its own function, isConsoleDevice, so a table of numbers can test it directly and doesn't depend on which devices happen to exist on the machine.

The numbers miss one case. In a container, /dev/console may be a pseudo-terminal, so it carries a pts major. I also resolve the name's canonical path and refuse it when it is /dev/console. The header comment for isTerminalDevice needs to say consoles are excluded. The tests should cover several things. The number table needs both boundaries: 4:63 is a console and 4:64 is not, and the pts and USB majors stay ports. Real console names should be refused by isTerminalDevice, and openLine should refuse them with UnsupportedOperationError, wherever those devices exist. The simulator's pty must still pass. The port dialog's list of refused names should gain /dev/console, tty0 and tty1.